When a server deletion is refused as stale, the file stays on the server and the node sits idle as if in sync. This happens when the deletion named content the server never had, or an older version. The case needs fixing when the server's version is the one this device had. The deletion should then go through, because the user deleted the file here and expects it gone everywhere.

In applyOutcome, when a stale deletion is refused, the code only requeues a download if the node's serverActionType() is 1; otherwise it just saves the store. That is correct when another device wrote a new version. It is wrong when the deletion named a gcid the server does not hold, either an unsent local edit or a version older than this device's own accepted commit. Then the refusal ends the deletion and leaves the file on the server. I add a branch for that case. If an action manager exists, the node's serverGcid is non-empty and differs from entry->oldGcid, and the file no longer exists at entry->localPath, I set the delete gcid to the server's gcid, mark localActionType 2, and queue the delete again.

Checking that the file is gone locally keeps me from deleting something the user recreated. Requiring a different gcid stops a loop: once the deletion names the server's version, a further refusal really means another device wrote. A test should seed the server with v1, queue a deletion naming an unsent gcid, and expect two batches, an empty queue, and the path gone from the server.